Traces can be written to a trace file, but the library gives no way to read that file back. Nothing decodes its records, unpacks compressed strings, or renders them as readable text. Users, and any controller tool built on the library, have to parse the binary layout themselves. What is wanted is library support for walking a trace file record by record and printing it as text. The output should honour the trace filter, a user format string, indentation by nesting level and an optional hex view. Unreadable or truncated files should produce clear errors, not garbage.

The header already defines how a record looks: the trace entry base carries the header fields and knows whether its strings are compressed. The environment keeps mutable uncompressed and compressed totals. So the writing side is complete. What is missing is the reverse path: something that takes an istream positioned at a record, fills in the header and the function-name and message strings, and expands packed strings back to plain text. Above that there needs to be something that turns the records into text for a person to read.

I want to split this into two pieces. The first is a file entry derived from the existing trace entry, so the header layout is not written down twice. It reads only the header and the two strings, and it leaves the data bytes in the stream. That matters because only the renderer knows how to read the data for each type: scalars, C strings, addresses or a raw hex dump. The decoded texts go into fixed buffers of TEXT_LENGTH (512) characters, each with its length, and are always terminated. It also re-exposes isCompressed publicly. When strings are decoded, the environment's compression totals are updated, so reading keeps the same statistics that writing does.

The second piece is the formatter. It writes to a std::ostream and not into a returned string, so a caller can pass a stream that discards output and still get the record count from a full run. It takes an optional filter and falls back to the environment's settings filter when none is given. Its settings are public flags: nesting display, whether entry and exit records are shown, whether %f repeats on every record or only when the function changes, and a hex dump of scalar data. The format string and the indentation text are kept only as pointers, which the comment has to state plainly. Labels 242 to 245 can come from an attached message catalog instead of the built-in texts.

Errors raise QelClException with TRACEFORMAT_COULD_NOT_OPEN, TRACEFORMAT_UNEXPECTED_EOF or TRACEFORMAT_FILE_CORRUPTED. I need to check that these ids exist in the errors header and have catalog texts. Before raising, the formatter flushes the partly rendered record, so whatever was already written stays in the output. For this reason format is const and the working state is mutable: the output stream pointer, the record count, the nesting level, the last function name and the text being rendered.

Several edge cases need clear rules. At end of stream, or when a record is cut off inside the header or the strings, the entry clears itself and read returns false. Indentation covers nesting levels 0 to MAX_INDENTATION (256). A level read as negative indents nothing, and a deeper one is capped at MAX_INDENTATION steps. A second %d in a format string prints nothing. The record count includes records the filter rejects. The nesting level is kept from one format call to the next.

Beyond the header, the implementation file, the new error ids and message texts, and probably a controller tool that displays a key's trace file all have to be added. Tests should cover these points:
- a file with compressed strings decodes correctly and updates the environment's totals;
- a file cut off mid-header or mid-data raises UNEXPECTED_EOF and keeps the output written before it;
- negative and very deep nesting levels indent as described;
- repeated and changing function names render as the flag says;
- filtered records still count.